Wildcard patterns that end in ".*" do not match names without an extension, although Windows matches them: "Texture.*" should also find "Texture". There is also no shared way to ask which file or folder a path names when its spelling differs only by case. The traffic builder has its own private lookup for this, and other tools cannot reuse it. Lookups should behave as they do on Windows.

Today MatchesWildcard handles a trailing '.' and then calls GlobMatch on the whole pattern, so "Texture.*" needs a literal dot and misses "Texture". I will keep that path and add one extra try first. When the pattern ends in ".*", I match the name against the pattern without those two characters. "Textures" must still fail, because the stem has to match exactly. "*.*" must match "noext". The header comment gets the new rule, and the test table gets these cases plus "texture.Blue".

For case-insensitive lookup, the traffic builder's FileOnDisk calls ResolvePathCase against current_path(), so a relative argument comes back as an absolute path. I would rather resolve from an empty base and keep the result relative. That means ResolvePathCase has to list "." when `resolved` is still empty, instead of listing an empty path. I will add FindExistingPath. It returns the path as given if that exists, otherwise the case-matched path if that exists, otherwise nothing. I use an optional so that callers can tell "found" from "not found". The command-line wrapper, which probably falls back to the spelling as given so the output file can still be created, goes next to PathFromCommandLine. The builder then drops its helper and the folder-listing include. Tests should cover relative and absolute lookups that differ only in case.